When the sow card report window opens as a normal desktop window, the keyboard behaviour of its sow list is not pinned down. The first focus must land in the list without quietly marking a sow. Otherwise Alt+L ("&Listen") could print a card the user never chose. Tab must also leave the list for the buttons beside it, then the printer box and the window's buttons, instead of moving from cell to cell. A test should prove this on the real window, the way keyboard users meet it.

The existing tests in this window's suite check the layout and the behaviour with nothing marked or with the answer "No". None of them open the window as a desktop would show it, active and with real focus, and then drive it only from the keyboard. Elsewhere the grid itself gets a test that a first focus reached by Tab marks nothing and that Tab leaves the list. There is also a report-wide tab-order check that now accepts buttons following the input they work on, which for the sow card are alletier0 to alletier3. What is missing is an end-to-end test on EB_Sauenkarte that ties these together.

I use test::alsfensterzeigen and test::fokusname from the keyboard helpers, so I include that header and QTest. After the window is shown, focus should be on "datali" and markiert(f) should be empty. Then I press Alt+L with scripted dialogs that expect the kNichtsMarkiert message. A button's accelerator only clicks once the event loop runs, so I wait with QTest::qWaitFor until the script's report is empty, rather than checking right away. Nothing is then chosen, and aenderung(b) should stay "X", meaning the data is left untouched.

Next come nine Tab presses, recording the focus name each time. The expected ring is alletier0 to alletier3, then komdrucker, ok, hilfe, beenden and back to datali. This pins both that Tab exits the list and that the whole ring closes. It also shows that going round does not mark anything, so I check markiert again at the end.